Parts of the code do not match the project's formatting style. Some trailing comments on struct members are aligned unevenly, a wrapped parameter does not line up under its opening parenthesis, and several lines elsewhere run past the column limit. The tree should come out clean under the formatter so that real changes are not buried in whitespace noise.

In this test helper header the trailing comments on the CheckingViews counters (points, shown, sum) carry an extra space before the slashes. In CatalogueOutcome the comments are padded to different columns. The comment on kml sits far to the right, although its neighbour kmlWritten has no comment at all. The continuation line of ShortDrive's count parameter is indented two columns short of the open parenthesis. The other sources have the same kind of drift: long lambdas, function-pointer members and conditions that exceed the limit, and member comments in MediaEntry padded wider than needed. This looks like hand edits that never went through the formatter.

The fix is to run the project's formatter over these files and accept its output rather than align things by hand. Manual tweaks would just drift again, and only the tool's own result stays stable. Nothing semantic changes: no identifiers, default values, signatures or logic, only whitespace and line breaks. No new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no changes.